Several menu entries in the main window appear but do nothing when chosen. These are 最初 and 反転 under 局面, the top-level 戻 and 進, 読込 and 書込 under 棋譜, and 解説 and バージョン情報 under その他. Each should carry out its action: restart or flip the board, step back or forward through the record, read or write a record, open the manual, or show the about box. The record menu should also let the user copy the current position to the clipboard as SFEN text and paste an SFEN position back from it. Without these, the player cannot review games, save them, or share positions.

In build_menus, add_item creates the QAction for each of these entries, but the code ignores the return value. Nothing is connected to triggered, so choosing the item has no effect. The checkable options go through add_checkable, which takes a callback. The plain items never got an equivalent. The click handlers (CANCEL_Click, REVERSE_Click, REPLAY_Click, AFTER_Click, KIFU_READ_Click, KIFU_WRITE_Click, KAISETU_Click, VER_Click) are declared on MainWindow and implemented in their own sources.

One option is to give add_item a callback parameter, like add_checkable. Instead, I connect each returned QAction's triggered signal to a lambda that calls the matching handler. That leaves add_item's signature unchanged for any other callers, keeps each wiring on its own line next to the item it belongs to, and avoids the extra refactor. The lambda also drops the bool that triggered passes, since the handlers take no arguments.

Under 棋譜 I add a separator, then two new items, 局面をSFENでコピー and SFENの局面を貼り付け. They connect to SFEN_COPY_Click and SFEN_PASTE_Click. Reading and writing use the record panel's drive, directory and file controls, which place_record_panel positions on the board view. Those controls have to exist before the handlers run, so build_menus calls build_record_panel once, right after the record menu is built.

The header gains a position_pasted_ flag. A pasted position, like one after a flip, should then refuse to be saved. That check belongs in the write and paste handlers, and I still need to look at how they coordinate.

Tests should trigger each action by name through items_ and check the effect. For バージョン情報, the injected show_modal hook should fire once. For 解説, FakeBrowser should be asked to open the manual URL only when the manual file exists. Copy and paste should round-trip a position through the clipboard.